Saving to a file whose name is at or near the longest name the folder allows fails today. The private file that the new contents are written into is named after the target plus a unique suffix, and that name goes past the folder's limit. Saves to such files, including kv.cmd and .conf files with long base names, should work, and no stray file should be left behind.

Today the PrivateFile constructor builds the mkostemp pattern by appending ".XXXXXX" to the whole target path. When the target's file name is already at or within a few bytes of the folder's name limit, the pattern's last component goes over that limit. Creating the private file then fails, probably with ENAMETOOLONG, so the save fails even though the target name itself is valid. The limit applies to each path component, not to the full path. So the fix is to look up the folder's name limit with pathconf(_PC_NAME_MAX) on the parent (or "." when there is no parent), and cut the target's file name so that the name plus the seven-byte suffix still fits. The private name only has to be unique and sit in the same folder so the rename stays within one filesystem. Cutting its end loses nothing, because mkostemp's random part still keeps it distinct.

There are some edge cases. pathconf can return -1 when the folder is missing or gives no answer, and then I fall back to NAME_MAX; creating the file will fail anyway if the folder does not exist. Subtracting the suffix length assumes the limit is at least 14, which POSIX guarantees. The tests should cover a short name, a name of exactly the limit, and one byte less. Each should save, and the folder should be left with no leftover private files.